Filling the meter source, name and number pick lists is slow on radios that report thousands of meters. Each entry does a case-insensitive presence check and a sorted insert. The lists should fill in about one sort per list, with the same order and de-duplication as now.

Today FillSourceCombo and FillNameCombo walk the meter table and, for each entry, call contains() and then add(). add() is a sorted insert with no presence check of its own. FillNumberCombo calls add() without the check. Each insert can shift the list, and the check scans it, so a large table costs roughly quadratic work. I'll give PickList one bulk entry point that takes the whole gathered list. It does a stable sort with the same CompareText ordering, so equal items keep their given order. When asked, it drops items that are equal but for letter case, keeping only the first, and it clears the choice.

Sources and names are de-duplicated as before. Numbers keep duplicates, which matches the old add() path with no presence check. The clear() calls on the list being filled go away because assigning replaces the list, and Numbers.clear() stays where the number list can stay empty. A test should check that mixed-case duplicates collapse to the first one seen, that the order is sorted, and that the chosen index resets to -1.